Programs built on this graphics library cannot run unattended, for example in tests without a display. When they run headless, each presented frame should be able to be captured as a snapshot, and pacing should not slow the run down when virtual time is in use. The outcome matters because drawing programs then become testable frame by frame.

Right now UpdateBuffer processes one message and then returns at once if buffering is off. When buffering is on, it BitBlts the back buffer, minus its last row and column, to the screen and then calls PaceFrame. So an unbuffered program's UpdateBuffer call never counts as a frame, and nothing observes the frame. For headless runs I want every UpdateBuffer call to be one frame, whatever the buffering mode. I'll restructure the function so the BitBlt stays guarded by bufferingOn. After that guard, it always hands dcActive, drawWidth, drawHeight and the configured rate to the headless layer. The snapshot takes the whole buffer rather than the copied region, because that is the frame as drawn. When unbuffered, dcActive is probably the screen DC itself.

PaceFrame stays limited to buffered mode, as it is today. Under virtual time, PaceFrame itself drops to a rate of zero so that frames run as fast as possible. The message loop and the waits change alongside this. A test should check that an unbuffered UpdateBuffer still produces a frame, that a buffered one produces exactly one, and that the snapshot matches full-buffer contents.